The ledger sheet class keeps all its search-panel widgets (period selector, goods/returns choice, arrears option, find boxes) as loose members beside the entry form, so the sheet is too large to maintain. The search conditions should become their own self-contained panel. The tests must follow the new layout.

Right now the tests reach the search widgets straight off the sheet. For example, this test flips p->GoodsAndReturns before calling RangeItemClick(0), and the purchase tests use p->Period, p->ArrearsOnly and p->FindPartnerBox. The search panel is being pulled out of TLedgerSheet into its own widget, TLedgerSearch. The sheet already has a FindPanel member, and it will become that widget. Once the move happens, those sheet-level members no longer exist, and this test stops compiling.

The fix is small. I include the new header and go through p->FindPanel->GoodsAndReturns in both places: the combined-list return row, and the multi-select check. I could have kept forwarding accessors on the sheet, but that would leave the old sprawl half-alive. Reaching through FindPanel keeps the tests honest about where the widgets live. The behaviour being pinned should not change. With returns shown, the range click should still give a 4-row grid, and the selection assertions should still hold. Other test files need the same rename, for example FindClassBox becoming ClassBox.